Text width limits count UTF-16 units rather than characters. A character outside the basic plane, such as an emoji, uses up two places, and when text is cut to fit, that character can be split in half. Limits should count real characters, and a cut should never break one.

QString::size() and left() both work in UTF-16 units. So a width check based on them lets fewer emoji through than the declared width allows. QLineEdit::setMaxLength, which is probably also unit-based, can cut off the low surrogate and leave a broken half-character. I want two shared helpers in Valores. Caracteres counts code points, treating a high surrogate followed by a low one as a single character. CortaCaracteres returns the first n characters, using a private helper that turns a character count into a unit count so that left() never splits a pair. A lone surrogate counts as one character. If n is 0 or less, the result is empty. If n is more than the length, the whole text comes back.

Elsewhere, ValidaAncho should count with Caracteres. The password box should limit input through a validator that trims with CortaCaracteres, replacing setMaxLength. Tests should cover these cases: empty text, accented letters, a cut just before and just after an emoji, a lone surrogate, n of 0, and n past the end. They should also check that a 5-wide column accepts "a" plus four emoji and rejects "a" plus five.